The scripted test double for the user dialogs answers file dialogs in two places, each with its own copy of the same logic: the export dialogs for report and chart files, and the other file dialogs. If the two copies drift apart, tests of exports and of opening or saving files could quietly see different behaviour. Every scripted file dialog should be recorded and answered in exactly the same way.

Right now GetReportFileName and GetChartFileName go through the private ExportDialog helper. It builds a Record with the call and the proposed path as initial, appends it to records, and takes the next answer from the script. If the script is empty it increments unscripted and returns false. A nullopt answer returns false as a cancel and leaves path untouched. Any other answer is written to path and returns true. The helper further down, which fills in call, title and folder, repeats that same append-and-answer sequence line for line. I can't simply route it through ExportDialog, because that helper builds its own record and knows nothing of title or folder.

So I'll separate building the record from answering it. A single private Scripted function takes a finished Record, the script list and the output path, and does the recording and answering once. Each caller fills in only the fields that apply to it: initial for exports, title and folder for the rest. The empty-script and nullopt cases must keep working exactly as they do now. Tests should confirm that an unscripted dialog is counted and returns false, that a cancel leaves path unchanged, and that records still carry initial for exports and title and folder for the other dialogs. The overwrite prompt is moving into a non-virtual MayReplace on the base class, which calls Ask. The double's Ask probably still drives that prompt, but the export overwrite tests need a check.